The resolver ignores "options use-vc" in the resolver configuration. It always sends the first query over UDP and moves to TCP only when a reply comes back truncated. Users who set use-vc need every query to go over TCP. This matters because their networks may drop or filter UDP DNS.

Inside Query, every attempt against every server starts with ExchangeUdp, and only a reply with the truncation bit set (msg[2] & 0x02) sends it on to ExchangeTcp. The parsed configuration probably already records use-vc as RES_USEVC in res.state.options, but nothing in Query reads that bit, so the option does nothing. The smallest fix is to pick the transport at the point of the first exchange: ExchangeTcp when RES_USEVC is set, ExchangeUdp otherwise. It keeps the same waiter, server, query and deadline. That leaves the attempt and server loops, the per-server deadline and the error handling as they are. I still need to check that the config parser really sets RES_USEVC for "options use-vc".

One edge case is a truncated reply that arrives over TCP. The existing truncation check would then send one more TCP exchange. That is harmless but redundant, and I am leaving it alone. A test should pin down that with use-vc set the server sees only TCP connections and no UDP datagrams, and that without it the resolver still tries UDP first and falls back to TCP on truncation.